When the audit log stays open past midnight, its date range does not move, so the new day's entries never appear. The log should move to the new day the way the sales history does, and the From and To date pickers should show whatever period the view model ends up with.

At present AuditLogView only sends picker edits to AuditLogViewModel through setStartDate and setEndDate. Nothing carries a period change from the view model back to the pickers. The view model is getting its own DayWatch, and its dayChanged will call DayWatch::follow and emit periodChanged when follow returns true. Once that happens, the view model's dates can change without anyone touching the pickers, and m_from and m_to would then show stale dates. The sales history already has a similar hookup, but it only updates the To picker. Now that the start date can move as well, both views have to update From and To.

I listen for periodChanged in the view and call setDate only when a picker's date actually differs. setDate fires dateChanged, which calls setStartDate and setEndDate. Those setters probably return early when the date is equal, so the loop ends. The guard also avoids pointless work.

A test should fake a day change and check that both pickers show the view model's new startDate and endDate. It should also check that a range the user picked by hand is left alone if follow declines to move it.